The type-name table in `type_of` does not match the project's automatic formatter. Its column alignment is one space off, so the formatter check flags it. The table should be laid out the way the formatter produces it, so the check passes cleanly, with no change in behaviour.

The `table` array in `type_of` lists each stored type with its name, code character and size, three entries per row except the last, which has two. The padding before the third column is one space wider than the formatter wants. The same alignment problem appears in the global `stype` table elsewhere. Several tests also carry string literals and calls longer than the column limit. All of this probably comes from one formatter run across the project, and I'm fixing this file as part of it.

I keep the entries, codes and sizes exactly as they are and narrow the column gaps to match. I don't merge this table with `stype`, even though they hold the same data. That would be a real change, and this pass should stay whitespace-only. No behaviour changes, so no new test is needed. The existing type tests and the formatter check both passing is the whole verification.